When a page holding a tile grid is narrowed, the grid gets more rows and the page grows taller. When the page is widened again, it stays that tall and leaves empty space below the last tile. The page should shrink back to the height its current width needs, so it always ends exactly its margin below the last row.

Today minimumSizeHint returns heightForWidth(width()) once the grid is laid out. resizeEvent re-places the tiles and calls updateGeometry only when that wanted height differs from height(). On a wide-again resize the grid's own height can already match the new wanted value, so no updateGeometry is sent. The layout then keeps the taller minimum it was given while narrow, and the page stays as tall as it was. The fix is to remember, in a mutable member, the minimum that minimumSizeHint last reported. resizeEvent should then also call updateGeometry when the wanted height differs from that remembered value. A simpler alternative would be to always call updateGeometry on every resize, but that risks layout churn or a feedback loop. Comparing against what the layout actually holds keeps the call to the cases that need it.

Tests should narrow a scroll area to two columns and check that the page grows. Then they should widen it back to four columns and check that the page returns to 16 + 2*140 + 12 + 16. The More screen should also be checked as a dashboard tab built before the frame has its width, cycling through 1280, 500, 360 and back to 1280, and each time the page should end 32 px below its last tile.